Two file problems need fixing. First, when a write fails, the message only says the file could not be written. It never says why, even though a full disk or an exhausted quota is by far the usual cause, so users are left guessing. Second, if a FIFO, device or socket sits where a data file or import file is expected, reading it can hang without limit, because opening a FIFO waits for a writer. The write-failure message should say when the disk is full. Anything that is not a regular file should be refused with a clear message instead of blocking the program.

Today this file builds its "cannot write" text in a local helper that only names the path. The same text appears as separate copies in other modules: the atomic-save code and the minute-bar writer each keep their own cannotWrite. writeFully trims writes to the simulated space in g_spaceLeft. It returns false when the write or the flush comes up short, and it discards the reason. On the read side, readBytes opens the path with QFile without checking what kind of thing is there. The price file loader in KDOPN calls std::fopen directly in the same way. A FIFO at either path blocks the open until a writer shows up.

For the disk-full wording I need the cause of the failure, and only writeFully sees it. So I clear errno before the write and capture it if the write comes up short. If the write looked fine but the flush fails, I take errno from the flush instead. I keep the result in a thread_local so one thread's failure cannot leak into another's message. The new diskFull then checks three things. The first is the simulated limit reaching exactly zero, which keeps the tests deterministic. The second is an ENOSPC or EDQUOT errno. The third is a fallback through QStorageInfo on the parent folder, true when fewer than 4096 bytes are free, because creating a file or directory entry on a full disk fails before any write could record a reason. cannotWriteText builds the shared message and appends the disk-full sentence when it applies. It also clears the stored errno, so a later, unrelated failure does not inherit the old cause. Since the function is public, the other modules' cannotWrite helpers can become one-line forwards and the wording stays identical everywhere.

For non-regular files, the simple approach is to check QFileInfo first. refuseNonRegular does this: it returns an error when something exists at the path and is not a file, and a missing file is not an error, because the callers already have their own "missing" handling. readBytes, the minute-file reader and the append path, and the daily import can all call it before opening.

A stat-then-open check leaves a window in which a FIFO could be swapped in. For the FILE*-based price reader I can close that window on POSIX. I open with O_NONBLOCK so that opening a FIFO returns at once, run fstat on the descriptor itself, and refuse anything that S_ISREG rejects. Then I clear O_NONBLOCK again and fdopen the descriptor. If fdopen fails, the descriptor has to be closed. On Windows there are no FIFOs of this kind, so the QFileInfo check followed by fopen is enough there. openRegularFile reports the non-regular case through an out flag, so KDOPN can tell "not a regular file" apart from "no data file" and show the right message. In the non-regular case it also sets BarCount to 0 before returning.

Edge cases to keep in mind. A successful writeFully stores 0, which clears any earlier errno. g_spaceLeft at -1 means no limit and must not count as full. When the limit is used up exactly, the next write has take at 0 and writes nothing, and g_spaceLeft == 0 then reports full. An invalid or unready QStorageInfo must not claim the disk is full.

Tests should pin down three things. Under a DiskSpaceLimit that runs out, the write-failure message ends with the disk-full sentence. After the message has been produced once, a later failure that has a different cause and plenty of free space does not carry that sentence. On POSIX, a mkfifo at the path makes readBytes and openRegularFile return right away with the not-regular result instead of hanging.